When another device or program leads the song's time, the tempo controls still act on the song's own tempo, and the tempo box shows and edits a number that isn't in effect. While a leader is followed, the box should show the followed tempo, and user tempo edits should be ignored.

Today `plus10Click` and `minus10Click` always run `TempoUp` or `TempoDown` through `Undoable`. `tempoBoxChange` opens a history step and feeds the box text to `TempoBoxChange`. All of that assumes the box holds the song's tempo. Once a leader is shown, the box holds the leader's BPM with a decimal, and it is read-only. A click on ±10 would quietly change a tempo the user can't see and push an undo step. And the handler runs on every text change, including ones the program makes. So I plan one `leaderShown_` flag, and each of the three handlers returns early while it is set. I prefer this to disabling the buttons, because the refresh and leader code already key off that same flag.

Edge cases. `ShowLeader` writes the box under a `QSignalBlocker`, but the guard is still needed for any write that isn't blocked. When the leader goes away, the song tempo comes back. `RefreshDisplay` must skip its `setText` while the flag is set. Tests should check that with a leader shown, ±10 and box changes leave the song tempo and the history alone. After the leader clears, editing should work again.